The command-line send, receive and dump commands write and read files without care for the Programming Tool's own state. Send and receive both overwrite the working copy, even when it holds changes the tool has not saved because the tool was killed or is still running with them. That work is lost without warning. The commands also accept the tool's own files as input or output. A receive that is interrupted while replacing its target can leave no file at all. The commands should leave unsaved work alone and say so. They should refuse the tool's own files. A receive should leave either the old file or the complete new one.

At present `SendCliCommand::run` reads the programming state from the given file and then copies that file over `context.paths.TempDbPath()` with `fcnCopyFile`. Nothing checks whether that working copy belongs to a session the tool has not saved. `ReceiveCliCommand::run` runs the transfer into the same working copy. It then compacts the result into `target + ".part"`, removes the existing target and renames the part file into place. There is a window between the remove and the rename in which neither the old file nor the new one exists. The part file is also never flushed, so a crash can leave a truncated database. `DumpCliCommand::run` opens whatever path it is given.

The unsaved-work problem needs a signal the CLI can read from outside the tool's process. The file lifecycle in the GUI now keeps an unsaved marker at `paths.UnsavedMarkerPath()`. It writes the marker whenever `UnsavedChanges` becomes true while a configuration is open, and removes it on false or when the working database is removed. The CLI only has to ask `UnsavedMarker(...).exists()`. I could compare timestamps or inspect the working database instead, but neither tells me the tool considers it dirty, and the marker does. I will put this in a helper, `workingCopyHoldsUnsavedWork`, that prints one message naming the working copy and telling the user to start the tool to recover or discard the changes. Both send and receive will return `CliExit::Setup` when it fires. For send, the check comes after the file has been read successfully, so a bad file still reports a usage error first. For receive, it comes before `echoPrompts` and the transfer, so nothing touches the working copy.

To refuse the tool's own files I will reuse `OwnFiles::refusal(paths, file, verb)`. The lifecycle already consults the same `OwnFiles` classification for open and save, so the CLI and the GUI agree on which names are reserved. Each command passes a short phrase: "sent", "the output of a receive" and "dumped". A refusal prints the returned text and exits with `CliExit::Usage`. For send, the refusal comes before reading the file, because reading the working copy or the default database as if it were the user's file is itself the mistake. For dump, I pass `args.first()` as given, and probably `OwnFiles` resolves paths itself. That still needs a look.

For the write in receive, the hand-written part-and-rename sequence becomes an `AtomicDatabaseWriter::write(TempDbPath(), target)`. It writes and flushes beside the target and then renames over it. Only `Outcome::Written` counts as success. The error message now appends `writer.lastError()`, so the user learns why the write failed and not just that it did. The simulator's save uses the same writer, which removes the duplicated, fragile pattern in both places.

Edge cases: a stale marker left after a crash blocks the CLI until the tool is started, which is the intended outcome. The marker is written only while a configuration is open, so a tool with nothing open does not block the CLI. When the receive target already exists, the old file must survive a failed write. The refusal must also catch own files under other letter case or with an extension, which depends on `OwnFiles`.

Tests should cover these points. Send and receive with the marker present exit `Setup`, leave the working copy byte-identical and print the recover message. Each command refuses the working copy and the default database with `Usage`. A receive over an existing target replaces it completely and leaves no `.part` or hidden file behind. A failed write keeps the previous target intact.